System colour indices passed to GetSysColor are hard-coded as bare numbers across the codebase. Examples are 16 for button shadow, 20/21/22 for the 3D highlights and shadows, and 6 for the window frame, each re-declared as a local constant in whichever painter needs it. This is error-prone and hard to read. I want one shared, named set of system colour indices next to GetSysColor in the gdi header, so that every caller spells the same colour the same way.

Today the gdi header declares GetSysColor(int index) with a classic, host-replaceable scheme that returns 0 for unknown indices. It also has an OLE-colour translator that accepts 0x80000000 plus a known index. Callers invent their own names for those indices. The text box painter has constexpr kButtonShadow = 16, kHighlight3D = 20, kDarkShadow3D = 21, kLight3D = 22 and kWindowFrame = 6, plus a private System() helper that ORs in the high bit. The panel code repeats the same four constants at namespace scope. The values are easy to mistype, and nothing ties them to the table GetSysColor actually knows.

I'll add an unscoped enum of COLOR_* constants in the gdi namespace using the familiar Win32 names, so call sites read like ordinary Windows code. It has to be an unnamed enum with an int base, because GetSysColor takes int and existing callers pass plain ints. Index 25 has no entry. COLOR_HOTLIGHT is 26, and the list ends at COLOR_MENUBAR = 30. The values need to match GetSysColor's table, which still needs a check. The painters then switch to gdi::COLOR_BTNSHADOW and the others. Building the high-bit OLE value belongs in ole_colour.h, so System() goes away in favour of a shared helper there. A test should pin a few indices, for example that COLOR_BTNSHADOW is 16 and COLOR_3DHIGHLIGHT is 20. It should also check that the OLE system form of each enumerated index translates to the same colour GetSysColor returns.